When a batch run writes its table from a climate database, each locality's rows are turned into a place on the single thread that streams the database: the checks and the series rule all run there, one locality after another, while the computing threads wait. The run should share that work across the threads that compute the places, with exactly the same rows, notices and errors as before.

At present the database source's read builds the whole place inside the streaming callback. It calls load, which runs placeFromRows, then sets loadNotice or catches CalcError into loadError and loadDetail, all before handing the place to take. Only the computing goes to the async runs in writeTable. My plan is to let a SourcePlace carry a deferred step, a std::function that fills in the place from the rows it captured, plus a finish() that runs it once and clears it. The stream then hands on only the raw rows, and tableBytes calls finish() on each place inside its async task. That means the run vector is taken by non-const reference and the lambda becomes mutable. With the loading moved into the runs, I am also raising runSize from 32 to 128 so each task does more work. The lambda captures the file path by value, not m_db, because it runs after streaming has moved on.

Every caller that takes places directly has to call finish(): allPlaces and placeLines, where placeLines works on a copy. Brace initialisers of SourcePlace gain one more empty member. Some test files and other sources use these too, and a StoredValue initialiser also gets an extra member. The tests should pin down that one streamed reading still equals loading each locality separately, load errors included.